The player's status line now shows the current bar and beat alongside the elapsed time, but the screen test only checks that channel A's note matches what the song plays near the displayed time. Nothing confirms that the bar and beat shown line up with the audio. A beat readout that drifts or lags would go unnoticed. Extend the screen test so that, whenever a bar position is on screen, it must be the bar and beat the song is actually at within the same fifty-millisecond window already allowed for the note.

At present the test does three things. readScreen pulls the status-line time in tenths and channel A's note out of a captured tmux screen. notesOf renders the song through a SequencerObserver and records each NoteOn on channel 0 as a (frame, note) pair. For every captured screen the test builds a frame window that reaches 50 ms past the shown tenth on each side. It collects the names of notes that overlap that window and expects the shown note to be one of them. The time position carries no musical meaning in any of this, so a bar:beat readout on the status line is never checked.

Comparing the beat needs the song's position in ticks, and the frame alone does not give that. The observer already receives each event's tick length in e.ticks. I can keep a running total: each note is stamped with the ticks that came before it, and then its own length is added. The pair no longer fits once a third field is needed, and .first/.second were already unclear. So I'll introduce a small Note struct with frame, note and tick, and update the overlap loop to match. The loop becomes an early continue, so both the note name and the bar string are gathered under the same condition.

Working out the beat from ticks relies on the song's structure. The comment I'm adding says the loop is one bar of eighth notes. If I read the resolution right at 48 ticks per beat and 192 per bar, then tick % 192 / 48 + 1 gives the beat within the bar. The bar shown should then always be 1, even after looping, so the expected string is "1:" followed by that beat. I'd rather not rebuild the player's own bar and beat logic inside the test, because the test is meant to be an independent check. Hard-coding the known shape of this fixture keeps it simple. The 48/192 numbers still need checking against kSteps and the player's tick resolution.

On the reading side, the status line may not show a bar yet, for example before the first event or when the player has no timing information. The comment says "once known" for that reason. So the bar regex is optional. I search for "bar (\d+:\d+)", store an empty string when it isn't found, and skip the bar assertion in that case instead of failing. The time and note regexes stay mandatory, as they are now. The bar field goes between tenths and note in Shown, so the aggregate initialisation has to follow that order.

The tolerance for the bar check is the same as for the note. Every note overlapping the window adds its beat to the list of possibilities, so a beat change close to the displayed tenth is allowed on either side. Each note and its bar string come from the same candidate. That keeps the two lists in step, though the test only checks membership in each list separately, not that they come from the same note. I'll leave that looser check in place because it matches the note assertion.

The test name should mention the beat as well as the note. The existing floors stay: at least eight notes and at least twenty screens checked. Because the bar check runs only when a bar is shown, the count of screens checked still reflects the note checks. Once the player prints the bar, the beat check also runs on those screens.